The DRV stocks back-end has two helpers that do the same job: turning a record's fixed-size character field into text. The position table, the transaction view and the account texts each use one of them. They should all go through a single conversion. Then position cells, position comparison and the long/short side are read the same way as every other DRV field, and any later fix to that reading reaches every table. Nothing the user sees should change: the same cell texts, the same equality results and the same sides.

Today the position cell code turns every character field of a PositionRecord into a string through RecordText. That covers accountId, symbol, symbolWithTypePrefix, description, cusip and positionType. RecordText comes from DRVRecordText.h. PositionCellText uses it for the text columns, PositionRecordEquals uses it to compare those fields, and PositionSide compares the converted positionType against "LONG" to return 1, or -1 otherwise. The numeric and enum fields are handled directly or through NumberText and the Describe helpers, so they are not part of this.

The need comes from the rest of the back-end. The transaction code and the account and watch-list texts are moving to FieldString from DRVAccount.h. If the position cells kept RecordText, two converters would exist for the same kind of field. This file is one of the last places using the old helper. So I switch the include to DRVAccount.h and call FieldString everywhere RecordText appears here. I could keep RecordText as a thin alias instead, but that would keep the duplication alive, so a straight swap is cleaner. Whether DRVRecordText.h can then go away depends on other users, and that still needs a check across the project.

The main risk is a small difference in how the two helpers read a field. Before switching, I need to confirm that FieldString stops at the first terminator in the same way and handles a field filled to its full width with no terminator. It must also not trim or pad differently. If it trimmed trailing spaces where RecordText did not, or the reverse, then PositionRecordEquals could start treating records as equal or different in new cases. PositionSide's exact match on "LONG" could also flip a side. DravikOrderText.h and DravikTexts.h stay included here because the Describe functions and NumberText probably still come from them.

A test should build PositionRecords with known field contents and check each text column of PositionCellText. It should also check PositionRecordEquals for records that differ in only one text field, and PositionSide for "LONG", for another value and for an empty positionType. It should include a field that fills its whole buffer.